The JIS conversion tests and another test file each carry an identical private copy of an iconv wrapper, used as an independent reference for code conversions. The duplicated copies can drift apart. The test helpers should offer one shared reference conversion that every test uses.

Right now the JIS test file includes iconv.h and defines Iconv in an anonymous namespace. It opens a descriptor, sizes the output at four times the input plus 16, converts, and returns an empty QByteArray when iconv_open or iconv fails. Another test file holds the same body word for word. The shared test helpers already provide ReadBytes and WriteBytes, so I'll move Iconv there with a declaration in the header. The header comment will say it is glibc iconv and returns empty when iconv refuses the input. Each test file then drops its iconv.h include and its local copy.

Keeping the same name and signature means the existing callers need no edits. They only need the helper header, which the JIS test now includes; the other file probably already does. The semantics must not change, above all the empty-on-failure result that tests may compare against. The existing tests should still compile, link against the single definition, and pass unchanged.